When ARO_PRINTER_HKCU is set but empty, the current-user hive path quietly falls back to the XDG/HOME config location. An empty value should mean "no user hive file", the same as with the machine hive. That way users can switch the per-user hive off explicitly.

Right now HiveFilePath for Hive::CurrentUser only honours ARO_PRINTER_HKCU when it is set and non-empty. An empty value is treated like an unset one, so it falls through to the XDG_CONFIG_HOME / HOME fallback. The machine branch works differently: it returns the variable whenever getenv gives a non-null pointer, and an empty string there means no file. I want the user hive to follow the same rule. Whenever the variable is set, even to nothing, it decides the path. So the check becomes a null check only, and I'll add a short comment saying that an empty name means no file. Callers probably already handle an empty path for the machine hive, but the user-hive callers still need a look to confirm they treat "" as no file and don't try to open it.

In the test, the existing empty-ARO_PRINTER_HKCU scope now has to expect an empty path. The fallback checks move into a new scope where the variable is unset through std::nullopt. That scope still expects the /cfg path from XDG_CONFIG_HOME, and the HOME-based path once XDG_CONFIG_HOME is empty. Together these pin down that empty and unset now behave differently.